The "normaler Text" mode of the file search should find a word such as "Größe" however a Linux or Windows file stores it: as a single-byte Windows code page, as precomposed UTF-8, or as decomposed UTF-8 where "ö" is an "o" plus a combining mark. With "Groß-/Kleinschreibung" off, an uppercase decomposed spelling should also match. The "Unicode" mode should find the 16-bit form. "GROSSE" is not the same word and should not match. Users should not need to know a file's encoding to find their text.

Searching for "Größe" involves several byte forms of the same word. A CP1252 file holds ö and ß as single bytes. An NFC UTF-8 file holds two-byte sequences. An NFD file writes "o" followed by a combining diaeresis. A plain byte comparison of the UTF-8 search term would only hit the NFC file. I need to check how the text search in the search window turns the entered term into patterns for each mode. Then I make sure the normal mode covers the code-page and both UTF-8 normalization forms, and applies case folding to all of them when the case checkbox is off.

The test writes each file's bytes as escapes so that no editor can normalize them. The "e" after a hex escape goes in a separate literal so it is not read as part of the escape. The UTF-16 file is built with an explicit length because it contains NULs. The cases check exact sets of file names, not just counts, so an extra hit is caught. In case-sensitive normal mode I expect the CP1252, NFC and NFD files. With case folding the uppercase NFD file is added. The "Unicode" mode, with case sensitivity on, should find only the UTF-16 file.

"GROSSE" must never show up. I do not want ß folded to "SS", because that would widen matches in ways users do not expect. The uppercase NFD file keeps ß as "ß", so it matches without that folding. Each case also checks the status text "N Dateien gefunden" against the set size, so the count shown stays consistent with the rows listed. chkBin evidently acts as the case switch here, but the name itself is unclear.